DiGraph::find_cycle always builds child lists and runs its full search, even on small graphs with no cycle. That is the common case and is paid for on every call. Acyclic graphs whose ids all fit below 64 should be recognised cheaply. Every cycle must still be found at every size, and self-loops must still come back as the two-element cycle.

Today find_cycle computes bound from the largest node id. It packs children lists into the first/kids arrays and searches, so an acyclic graph costs the full setup. For bound of at most 64, I can hold each node's parents, limited to nodes in nodes_, as a uint64_t mask. Then I repeatedly peel off nodes whose parents are all already peeled. If everything peels, there is no cycle and I return empty before any allocation. If something is left, I fall through to the existing search, so the cycle returned is exactly what the search produces. Peeling only answers "none". Using it to report the cycle would mean a second path-recovery routine, which is not worth it.

Edge cases are the bound itself, since ids 0..63 fit but 64 does not, hidden parents that must not block peeling, and self-loops, which never peel. A test should cover sizes around 64: 2, 63, 64, 65 and 130. Each gets a reverse chain plus skip edges that is acyclic, a closing edge that must yield a cycle starting and ending at the same node, and a self-loop returning {n/2, n/2}.